The RingGamesOpen and TournamentsOpen API commands look up tables through a process-wide table directory singleton. The server is moving to a single directory that it builds over its own ring games and tables, hands to the sessions, and pairs with the table watchers. These commands should use that same directory and watchers for both the lookup and the load into the player's client. They should not depend on a global that is going away.

Today the ring game `Open` handler checks the `Player` parameter and finds that player's session. It then calls the global `TableDirectory().Find(TTableKind::tkRing, ...)` and passes the result to `LoadTable(*session, *table)`. The tournament `Open` does the same after clamping the requested table number. `RegisterRingGameCommands` already receives a `TApiContext`, but it ignores it. The directory header is being reworked: `TTableDirectory` now holds references to the ring game list and ring tables, the `TableDirectory()` accessor goes away, and a `TSessionTables` bundles the directory with the `TTableWatchers`. So the handler needs that bundle, and `LoadTable` probably needs the watchers too, now that it takes the tables first.

I'll have `Open` take the context and read `context.tables`. I'll bind it at registration with a lambda that captures `context` by reference. That differs from the other lambdas here, which capture nothing, and it relies on the context outliving the command table, which I still need to confirm. I could look up some new global instead, but that would just rebuild the singleton I'm removing. `context.tables` may be absent, for example in a context built without tables, so when it is null I return `NotFound()`, the same as an unknown table name. That way a missing directory never crashes. The player and session checks still run first, so their error messages stay the same. A test should cover three cases: opening a known ring table through a context with tables, a context without tables giving `NotFound`, and an unknown name giving `NotFound`. It should check the same for tournaments.